The default window position calculation can't be unit-tested today, because it reads the primary display straight from the desktop. I want the arithmetic exercised against a known display size and the no-display fallback, so a regression in where the window first opens gets caught.

Today SettingsStore::getDefaultWindowPosition asks juce::Desktop for the primary display. If there is one, it returns half the user area's width minus 514 and half its height minus 512. Otherwise it returns (10, 10). Both branches depend on whatever display the test machine has, and a headless run probably has none, so a test can't reliably reach either one. I'll split the pure arithmetic into a static function that takes a pointer to the main user area, with nullptr meaning no main display. getDefaultWindowPosition stays as a thin wrapper that passes the real display's userArea or nullptr. A pointer fits better than an optional here because it mirrors how getPrimaryDisplay already reports absence.

The header needs the new declaration, and the test file needs to include SettingsStore.h. The test should pin the 1920×1080 result, which is 960−514 and 540−512, giving (446, 28). It should also pin the nullptr fallback of (10, 10).